The solution window has no "Editar" entry in its own menu, so the session editor cannot be opened from there on the current cell's session. The main window's edit button also does nothing for this frame. Users want both to open the editor on the relevant session.

Today the MenuItems table in this file lists the frame's commands (Quitar, Poner, Permutar, Intercambiar, Mover (Generar) and others), each with a name, a label, a shortcut and a TMarcoSoluc handler. Its comment says the cell layout and "Editar" items belong to the dialogs they open. So there is no Editar entry wired to the frame. I want an "MEditar" entry labelled "&Editar" with no shortcut, bound to a new MEditarClick. That handler opens the session editor on the current cell's session, with its free text and cell. The comment then narrows to the cell layout item alone. Adding a row to the existing table keeps the menu built the same way as the other commands. A separate hand-wired action would not.

Other pieces go with it. The host interface gains EditSession, which MainFormSolutionHost implements by calling OpenSessionEditor with no cell. The main window routes SpeedButtonEditarClick to the frame, where a list page edits the list's session and any other page edits the cell's. The header also gains drag state and a mouse-up handler, which are probably unrelated to the menu. A test should check that the menu contains "Editar" with an empty shortcut and that triggering it calls MEditarClick. It should also check that the speed button on a list page opens the editor with no cell.